The printer link has three rough edges. A reply whose length digits are not a number (letters, a sign, a leading space) throws a conversion exception out of the send calls instead of failing like any other damaged reply. A class 1 reply whose check value does not match is refused even when its length and body arrive intact. The communications log only partly hides secrets: a bare password, the login access level, or the reply to SET_USER or SET_PASSWORD still appear in clear. Damaged lengths should fail cleanly with a message, check value mismatches should only be logged, and secret replies should be fully masked.

Today the length field of a reply goes through a conversion that raises EConvertError when the digits are not a number. The exception leaves SendAndLookForReply or SendQuiet. The link still puts itself back: the quiet flag is cleared, the port closed and the display no longer busy. But every caller has to catch it, and the random-reply test swallows it in a try/catch. I want a length that is no number to be just another damaged reply. The call returns false with an empty reply and shows ReplyLengthDamagedText. In quiet mode that text goes to the monitor's lines instead. Once nothing throws, the tests no longer need the exceptions header.

I won't wrap the converter in a try/catch. A general integer conversion probably accepts a leading sign or space, so "+00001", "-00001" or " 00001" could pass as lengths. I'll check each position for a digit myself. The one exception stays: the existing case with a NUL inside class 1 digits still reads as a zero and succeeds, so the check has to let NUL through the way it does now. Class 0 ("~1" and six digits) and class 1 ("^R.CS" and seven digits) both need this. Class 1 cases include a letter mid-field and a leading minus.

For class 1 check values, the link currently fails with ReplyCheckValueWrongText even when the body and trailer arrived in full. Rejecting an intact reply over its check value costs the user a working exchange. So the reply is taken, nothing is shown, and the mismatch goes to the communications log as a CHECK VALUE record giving the received value. A reply with no trailer at all still fails as before, and so does one cut short after it has started. The simulator's badcrc rule should now succeed, with the log record as the only trace.

The log masking today works on key=value lines whose key looks secret, so "READ_PASSWORD=zelt" becomes "READ_PASSWORD=****". The printer can answer READ_PASSWORD with the bare password, though, and that line has no key to match. The login reply's access level is unmasked too, and so are whatever SET_USER and SET_PASSWORD send back. So when the command that was written reads or sets a secret, I'll mask every value in the reply. Lines with an equals sign keep their key and get one star per value character. Lines without one become stars of the same length. This covers a combined command too. If READ_DENSITY and READ_PASSWORD go together, the density value is starred as well, because the whole reply belongs to a secret command. Masking by command rather than by line content is the only way to catch a bare value. Keeping the length lets the log still show roughly what came back.

The login record in the existing log test then reads "L=*" where it read "L=2". That expectation changes with the masking.

The tests should pin down several things. Each non-numeric length form fails with exactly the one message and an empty reply. Quiet mode logs the text, clears QuietLink, closes as often as it opened and leaves the display idle. Random streams never throw. The wrong-check-value case yields "V4.2" with no message. For the secret table, each reply comes back to the caller unchanged. The log holds the masked form, and neither "zelt" nor "4711" appears anywhere in it. The test builds each class 1 frame from the reply length padded to seven digits, so replies of any length work.